The detection benchmark no longer fits the program it measures. The program now shows a tray icon and registers its capture key on every run, but the idle figures neither say so nor avoid the side effects. Under Wine, the spot where the benchmark parks the pointer is on the tray window, so a tooltip can appear during the idle measurement. The System.ini the benchmark writes should also be encoded the way the program reads it. Without these fixes the idle and save figures do not reflect real runs.

Right now the benchmark copies yingxia.exe into its own home folder and writes a System.ini with a save location and folder. It then puts text on the clipboard, finds the Linux process, moves the pointer to (0, 0) to keep it off the window, and measures CPU time. The (0, 0) spot was picked only to avoid a themed button under the pointer, which costs CPU under Wine. Now that the program has a tray icon, Wine's tray window sits in the top-left corner. A pointer at (0, 0) would bring up its tooltip, and that work would be counted in the idle figure.

I'll move the pointer to the bottom-right pixel instead, using the SM_CXSCREEN and SM_CYSCREEN metrics minus one. That spot is clear of both the program's window and Wine's tray window. I'll note both reasons in the comment. I prefer this over dismissing the tray or adding a flag to hide it, because the benchmark should measure the program as it normally runs. The tray icon and the registered capture key are part of every run now, so I'll say so in the header's description of the idle figure rather than working around them.

The System.ini literals in this source are UTF-8, and the program reads the file as UTF-8 with a BOM. So I'll write the BOM bytes in front of the section header, or the Chinese keys may not match. A useful check is that a benchmark run saves into the configured folder, which proves the settings were read. The idle CPU with detection off should also stay near zero with no tooltip showing.